The block-transfer read path returns the server's private codes (0x21E00000 plus an offset) and raw MI send errors, not the STS error codes the plugin's callers work with. Callers therefore have to guess which code family they got back, and a library failure can be translated differently depending on where it surfaced. Reads, extent lookups and blob retrieval should report STS codes from every public entry point, with each library failure translated exactly once. The per-image state should also come from the context that the image's block-transfer transport owns, not from a per-call view.

Right now get_extent_from_server, get_extent, retrieve_extent_from_blob and pgnvelt_read_gp all return uint32_t. The comments call these "server code". An MI exchange result goes through velt_mi_result. A library failure, such as the tag-to-ascii failure in the extent lookup or any failure from the retrieve helpers, goes through velt_error_to_ost. Either way the result is in the 0x21E00000 family or is the errno-style code from miSendRequest. The STS layer above expects STS codes, so this value arrives in a code space it does not use. The helpers start_velt_retrieve, retrieve_into and finish_velt_retrieve return raw library codes. Their comments say "library code", and the translation happens where they are called.

My fix is to redefine the boundary, not to add a second translation layer in the callers. Every function whose comment now says "server code" will return int32_t and carry an STS code. The comments will say "STS code". The MI helper becomes pgnvelt_mi_result and the library translator becomes pgnvelt_error_to_sts. The library-code helpers stay uint32_t, so the split stays as it is today: library code inside, one translation at the edge. In retrieve_extent_from_blob the local rc stays uint32_t because it holds a library code from start_velt_session or start_velt_retrieve. Each return wraps it in pgnvelt_error_to_sts once. I could convert inside each helper instead, but then codes would be translated twice on paths that combine a helper's result with another failure, as retrieve_into does with rc and drc. The header will also state the new rule. That rule says a server reply status is mapped by ostServerErrortoStsErr and a failed MI exchange gives 2060022. I still need to check that pgnvelt_mi_result actually does that.

The second part is the ownership change. pgnvelt_view_t is a per-call view whose velt_info is a raw pointer and whose velt_stats is an embedded struct. It becomes pgnvelt_ctx_t, owned by the transport. velt_info is now an owning pointer, so every function reads it with .get(). velt_stats is reached through a pointer, so the latency counter update in retrieve_into uses ->. velt_ms_since is renamed pgnvelt_ms_since to match. The logic does not change: the cache check in get_extent, the retrieve-tag reuse check and the read loop stay the same.

Some edge cases need care. The read loop tests rc == 0, and get_extent returns when rc != 0 or none is set. Both checks still work with a signed type because success is still zero, and I will initialise rc to STS_EOK to make that explicit. The "no extent" path returns 0 with none set. It must still end a read without an error and leave bytes_read at what was copied. In the extent lookup, a failed tag conversion clears cache_tag and cache_len before returning the translated code, so a stale tag cannot be reused. That has to stay true.

Other code moves with this. The same type and accessor changes apply to the include/stitch path. There, target_to returns STS_EINVAL for a seek back, where it used to return a server code. The library loader returns STS_ESOFTWARE when the library is missing, and its symbol table moves into its own resolver. The header drops PGNVELT_SRV_ERR and keeps PGNVELT_ADMIN_ALERTS_OFF as a literal reply status, because it is compared against what the server sends, not returned to callers. Each file that now uses STS constants needs the sts_err.h include. Callers of pgnvelt_read_gp and pgnvelt_include_in_image_gp probably need a look so they stop re-translating the result.

Tests should check several things. A failed MI send during an extent lookup should give the documented STS code. A nonzero server status should be translated and should not come back raw. A library failure in seek or buffer retrieve should come back as pgnvelt_error_to_sts of the library code, translated only once. A read that spans a missing extent should return success with a short bytes_read. A seek back on the target should give STS_EINVAL.